The rgb565 tool fails on input files it cannot use, but the two builds do not report every failure alike. An empty input file is refused with "The file is empty" on one build, while the Windows read path accepts a zero-length file and goes on. Every refusal should name the offending file and the system's cause in identical words on both builds: a missing file, a folder, an empty file, or an output folder that does not exist. Scripts and users should see one message whatever the platform.

In the Windows branch of read_whole_file, I see the handle opened, GetFileSizeEx called, and anything over SIZE_MAX refused as too_large. A length of zero is let through, though. It allocates a one-byte buffer for it (the bytes.size == 0 ? 1 guard) and hands back an empty FileBytes. The other build goes through a mapped view, which refuses an empty file, so that side reports the empty_file fault. I don't want the callers handling zero-length input separately. The smallest fix is for the Windows path to return describe({FileFault::empty_file, 0}) right after the size check. Then both builds produce the same message through the same describe routine. The zero-size allocation guard stays; I'm leaving the allocation as it is.

The test should pin the exact stderr text and exit code 1 for each kind of refusal, through the command-line entry point. The cases are: pack on a missing file, pack on a folder, pack and unpack on an empty file, and unpack writing into a nonexistent folder, which should give "Saving failed: the output could not be created or written: The folder does not exist". Subtract with a missing sub image should say "Cannot open sub image". Each message starts with "rgb565: " and the path. I still need to check that the Windows describe for a directory and for a missing path yields "Is a folder" and "No such file", the same as the other build. If it doesn't, this test will show the gap.